Today an AppContext is built empty and then filled field by field, at every start-up and in every test and benchmark. It is easy to forget a seam and get a null pointer later. Constructing a context should require the settings, dialogs, modal windows, system and network up front, with the history staying optional.

In this startup benchmark, each iteration default-constructs qm::AppContext, writes programDir, tempRoot, serverUrl and websiteUrl into context.settings, and then assigns the addresses of dialogs, modal, system, network and, after the HistoryStore is opened, history. Nothing stops a caller from skipping one of those assignments. The members are raw pointers defaulting to nullptr, so a forgotten seam compiles and only fails once some window reaches for it. I am giving AppContext a constructor that takes Settings by value and Dialogs, ModalWindows, System and NetworkService by reference. HistoryStore stays a pointer because some callers have no history and pass nullptr. I am keeping the members as public pointers so the rest of the code that reads them does not change.

Here I build a local qm::Settings first, open the HistoryStore as before, and then construct the context with &history. The order matters because the history has to exist before the context that points to it. The other builders need the same treatment: the main start-up, the screenshot tool, the results benchmark and the ProgramSandbox initialiser list. The build itself enforces that none of them is missed, since the old empty-then-fill form no longer compiles.